Three things go wrong in the chart window on a real desktop. The AIS list should float over the chart window it belongs to but stay below that window's dialogs: the file dialog, message boxes, the print dialog and the print preview. Keys typed into a newly opened chart window should reach the chart. Today Return or Space can trigger a toolbar tool and open another chart window, and clicking the chart should take the keys back from the toolbar. A GRIB file named on the command line in Latin-1 bytes should open at start-up the same way a UTF-8 name does.

The desktop tests already start the program under a real X server and read the stacking order from the server, not from wx. They check the about box and the time-zone notice that way, using `Stack`, `StackOnce`, `Titled` and `ExpectBoxAboveItsWindow`. I want the same kind of proof for the AIS list and for keyboard focus. Unit tests with wx parents cannot settle these, because the window manager decides both. In the view tests the list's parent is becoming `view->chartFrame` in place of `frame`, and only the X stacking shows whether that gives the list the right place. That place is above its chart window and beneath everything the chart window raises.

For the stacking test I start up and first destroy the splash, waiting until it is gone from the stack. Otherwise it could sit in the order or swallow keys. I open the list with `ID_AIS_STATUS`, sent through the chart frame as its menu would send it. I look up the list by `CAISReport::kTitle`, so I need the dialog's header. The file dialog and the Position message box are modal wx dialogs. The existing `guitest::ShowNext` hook lets me read the stack while each is up, then end it with cancel.

The print dialog is harder because GTK runs its own loop, and the wx hook never gets control inside it. I probably still need to arm `ShowNext` with an empty handler so that nothing else answers the dialog. The reading itself comes from a `wxTimer` at 100 ms. Once a window titled "Print" shows, the timer waits five ticks so the window manager can restack, takes the stack and sends Escape. It repeats Escape every 20 ticks in case one is lost, and stops after 200 ticks without the dialog so the test cannot hang. The print preview is an ordinary frame titled "Isovane Print Preview". I read it once it appears, then close every `wxPreviewFrame` so later tests start clean. That needs `wx/print.h`.

For focus, I wait up to ten seconds, through a small `WaitFor` helper that runs events, until the chart frame is active and the canvas has focus. I bind a key-down counter on the canvas and simulate Return and then Space. Each key must be counted exactly once, and the document count must not change. A wrong answer would show either as a missing key or as a new chart window, so the wait accepts both and the asserts tell them apart. Then I move focus to the `ID_GRIB_COMBO` record box, click 100 pixels into the canvas, and expect the focus to come back with still no new document.

For the Latin-1 name, I copy the sample GRIB to a file whose name contains raw 0xE9 bytes, converted through `wxConvFileName`. `StartUp` has to hand the arguments over the way `main` does, so it now also calls `KeepCommandLineBytes` with the raw argv. Without that the test would run a start-up path the real program does not use.

The test should pin down four things: exactly one document opens and it is loaded, its `gribFile` converts back to the same bytes, it holds the 14 vector records, and no dialog was asked. A failed open that shows an error box must not pass.